Tearing down a window that has a Begin/End/Length time field can trip the undefined-behaviour sanitizer, and in principle it is undefined behaviour. While the clickable label or its inline line edit is being destroyed, Qt still delivers events to the time field editor's event filter, and the filter treats the object as a QLabel or QLineEdit when it no longer is one. Closing or destroying these widgets should be clean, with no sanitizer complaints.

The editor keeps the label as a QPointer<QLabel> and the line edit as a QPointer<QLineEdit>, and both are installed with this object as event filter. In eventFilter I compare watched against label_ and edit_. Those comparisons go through the pointer's typed value. Events still arrive during destruction, for example from the QWidget destructor. By then the QLabel or QLineEdit part is already gone, so taking the object as that type is undefined, and a vptr-checking sanitizer flags it. Using qobject_cast at the comparison would not help, because it would just fail and the filter would stop recognising its own widgets. What I need is identity, not type. So I record each watched object's address as a const QObject* when I install the filter, in the constructor for the label and in begin() for the edit, and compare only those addresses. The edit branch also checks that edit_ is still non-null before the switch touches it.

Next, label_ becomes a QPointer<QWidget>, since a destroyed label is still a QWidget for longer. The only QLabel-specific use is the fallback text in begin(). There I use qobject_cast to QLabel and fall back to an empty string if the cast fails. The header also needs a forward declaration of QWidget. The other uses of label_ (geometry, objectName, focus policy, cursor) are QWidget API. A test should destroy the label and the open line edit with the filter still installed, under the sanitizer. It should also confirm that a left click still starts editing and that the initial text still comes from the label when no current_ callback is set.